The exchange layer sends the request target verbatim, so a fragment after "#" goes onto the request line, unlike a WinHTTP program. Relative redirects also resolve against "/" instead of the request's real path. The request should carry the path and query exactly as given, with no dot segment removed and no escape touched, and no fragment. The documentation should state this, and also which bytes make the send fail.

Today `configure` builds a URL that ends in a bare "/" and puts the real target on the wire through `CURLOPT_REQUEST_TARGET`. Through an untunnelled proxy it writes the absolute URL by hand and leaves out the port when it is 80. As a result, libcurl never learns the real path. A followed redirect with a relative Location resolves against "/", and the fragment goes out verbatim. I could keep the override and strip the "#" part by hand, but redirect resolution would stay wrong. Instead I put the path and query into `CURLOPT_URL` itself and let libcurl drop the fragment, build the proxy's absolute URL and resolve redirects. `CURLOPT_PATH_AS_IS` keeps dot segments.

The edge cases are an empty target or one without a leading slash, which get a "/" in front. Bytes below 0x21 or above 0x7E make the send fail, and the `ExchangeRequest` comment must say so. Tests should pin down four things. A fragment never reaches the wire. "/a/../b" and "%2F" arrive unchanged. A relative redirect resolves against the real path. The proxy request line carries the absolute URL. Separately, `crack_url` drops its five-digit cap and now clamps while it parses, so a port such as "000080" is accepted. That case deserves a test as well.